Loading a configuration file currently reads it on the window thread, so the main window can stall while the file is read. The read should happen in the background, and discovery should still run once a load succeeds. Closing the application mid-load must drop the read cleanly.

Right now EventOnLoadConfigExecute calls ConfigFile::RunLoadConfig(*m_FilterForm) synchronously. If that call returns true, it goes straight on to EventOnDiscoveryExecute. The whole read happens on the GUI thread, and the window is blocked for as long as it takes. I want a long-lived loader object owned by TMainForm. In the header that means a forward declaration inside namespace ConfigFile and a pointer member, m_ConfigLoad, initialised to nullptr. The constructor creates it next to m_FilterForm, which it needs. The handler calls Start and passes a lambda that runs discovery, replacing the boolean return. I use a member rather than a local or a detached thread because only a member lets Shutdown own the worker's lifetime.

The edge cases are shutdown and repeat clicks. Shutdown deletes m_ConfigLoad before stopping the other threads, so a load in flight is dropped and its thread is joined. Clearing the pointer keeps later menu events from touching a freed object, which is why the handler checks for null. The loader's own code still needs a look to confirm that a second Start while one is running is handled. It should also deliver the callback on the window thread. Tests should pin down three things: the callback fires only after a successful load, it never fires after Shutdown, and Shutdown returns without hanging during a load.